At a large display scale factor, the main window's fixed size can be bigger than the screen. It then opens with its title bar above the top of the screen, so the window cannot be dragged. Whenever the window is too big for the screen, its title bar should open within reach.

Today showEvent, on the first show only (guarded by std::exchange on shownOnce_), just scrolls the tree to its current item. Where the window lands is left to Qt and the window manager. The dialog has a fixed size, and both probably centre it. When it is taller than the screen's available area, centring pushes the top edge, and the title bar with it, above the screen. I can't override the centring policy itself, so after the first show I reposition the window myself. I do that only when it overflows the available geometry in width or in height. A window that fits keeps its normal placement.

When it does overflow, I pin the top edge to available.top(). I clamp x so the window keeps its current x when there is room, moves left when its right edge would run past the screen, and never sits left of available.left(). That last bound wins when the window is wider than the screen. I need the QScreen include and a declaration in the header. A test should cover an oversized window landing at the top edge and a window that fits staying where it was.